The packet exchange is tied directly to the serial port component and looks at the port on a fixed 1 ms poll, so the end of an answer can be noticed late. It should wait on an abstract port that wakes on arrival, and this latency measurement should keep running.

Today `RunExchanges` opens a `TAfComPort` at 115200 and hands `&port` straight to `ExchangePacket`. It then records how long after the simulator's last byte the call returns, less `DesignedPauseMs`. `ExchangePacket` is about to take a `TExchangePort*` instead of a `TAfCustomSerialPort*`, so that the protocol layer no longer includes the component. Between looks it will wait for arrival on that port, at most 1 ms, rather than sleeping blindly. So this program stops compiling, and it is exactly the one that should show the gain.

I could keep an overload that takes the component pointer. That would put the component dependency back into the protocol layer, so I would rather wrap the port in the component adapter here, as the main window and the tests do. I create the adapter once, after `Open()`, and reuse it for the whole block. It only holds a pointer, and `port` lives until the function returns. Whether the adapter's wait really wakes on bytes that are already buffered is covered by the adapter test.